The main form's test of the map picker's PDF preview fails without saying why. When the preview comes back empty, all we see is a size mismatch. Now that PDF rendering runs in a separate helper process, a missing helper or a failed render in the helper shows up exactly this way. The failing test should report the renderer's own reason for the missing page.

Today the test compares `request.preview(pdf, QSize(196, 196)).size()` directly against 196 by 98. If the preview callback produces a null image, the QCOMPARE only reports a size mismatch. The preview itself swallows the cause. Rendering now goes through `IsolatedCall::Run(PdfMapRenderer::Job, ...)` into a separate helper program instead of a forked lambda, so there are new ways to fail: the helper may be missing or the job may not be recognised. I want the reason in the failure message.

The renderer does report it. `PdfMapRenderer::Render` throws a `TolvekError` whose `message()` carries it. So I'll add a small test-only function that calls `Render(pdf, 1'000'000)` only on failure and returns the error text, or a note that the page does render after all. That second case points at the preview path rather than the renderer. I'll keep the preview in a local QImage, check `!preview.isNull()` with QVERIFY2 using that text, then compare the size as before. I don't want to change the preview to expose errors, because that would alter production behaviour just for diagnostics. Because the helper runs only on failure, a passing run costs nothing extra. The test needs the TolvekError and PdfMapRenderer headers. The pixel limit passed is only large enough for the small test page.